When a crawl with modern pages enabled cannot fetch a linked page, the saved copy of the linking page is left pointing at the live URL. A resumed crawl that later saves the missing page already turns that back into a relative reference. A completely new run of the program that fetches only the missing page does not. The earlier copy keeps leading to the live site.

A later run that saves such a page should mend every earlier saved copy that still points at it, without re-reading those pages and without changing their file times. Copies with nothing to fix should be left untouched.

Today the mending step is built around records from the current link tree. `MendingSink` takes a `LinkRecord& page` and reads the URL and local path from it. Its private `recordOfUrl` resolves written URLs against `m_pageUrl`. That works for a resumed crawl, because the tree still holds the home page's record. A new `CrawlController` starts with an empty tree, so nothing tells it that `index.html` exists or that it wrote an absolute link to `/later.html`. The only memory that can cross runs is what the first run leaves in the save folder.

So the first run has to leave a list of the saved copies that still lead to the live site. The tests expect it at `vorrabine_live_links.txt`, which is probably handled by a new `live_link_copies` module. A later run reads that list, and for each listed copy it scans the file and mends references whose targets are now saved.

To mend a copy that has no record in this tree, the sink must be driven by a plain description of the copy: a `SavedCopy` holding the path, the URL it was saved for, and whether it is a style sheet. `recordOfUrl` becomes a free function taking the tree and a page URL, so it no longer depends on sink members. It keeps its current behaviour: decode, drop the fragment, drop a trailing `?`, follow redirects, look up the registry. I prefer this to inventing fake records for old pages. Fake records would leak into the tree and could get queued or counted as crawled, and the test checks that `/` is requested only once.

Several edge cases need care. The written link carries a fragment, `later.html#top`, and the mended form must keep it. A mended copy must keep its old modification time. A copy whose target is still unavailable must not be rewritten at all, so its inode stays the same. When no listed copy still leads to the live site, the list file should be removed. If some still do, it stays. The run's summary should count these rewrites like any other, under the exact message "1 rewritten (0 to the live site, 1 to saved files)". Style sheets go through the CSS scanner and need the same treatment, which is what the `styleSheet` flag is for. The CSS scanner test is also extended to modern `image-set` forms, but that is separate.

The tests split the scenario in two. A fixture first crawls with `/later.html` returning 404, and asserts that `index.html` holds the absolute URL with `#top` and that the list exists. In the first test, a fresh controller then crawls only `/later.html`. It checks the relative href, that all references resolve, the unchanged write time, the log line, and that the list is gone. In the second test the target still fails. It checks that the inode is unchanged, the live URL is still there, and the list remains.